The item-document tests (posting and reversing expense and income documents) no longer fit the service. Saving now checks each line's item code against the expense or income item master for the money's direction, and reversal now takes the caller's rights. The tests must set up valid item codes and reverse with sufficient rights, so they still cover post-and-reverse.

Today the fixture's SetUp runs DocumentTest::SetUp and registers the stock policies, then inserts nothing into fybm or sybm. The lines it builds use codes "01" and "02", and PostAndReverse checks that "02" survives the save. Once saving validates codes against the item master for the direction, these documents would be refused. I'll insert both codes into both fybm and sybm in SetUp. That is simpler than working out, for each document, whether it is an expense or an income, which is what the money fixture does with its djlx test. Seeding both masters also covers every document type these tests build. The inserts must come after an early return when IsSkipped(), because a skipped base setup probably leaves no usable connection.

The call to service().reverse(id) also needs a rights argument now. I'll pass the full administrator rights from the shared account fixture header, so the test still checks reversal itself and not permission refusals. What must stay true: the saved lines keep their item codes, and after reversal the balances return to their earlier values and the reversal document loads.